The `GameLayers` array initializer is misaligned. Its first row pads only `Playfield`, so the entries in its two rows do not line up in columns the way a formatter would lay them out. This looks messy and will produce spurious formatting churn on later edits. It should be aligned consistently, with no change in behavior.

`GameLayers` is an inline constexpr array of eight layer name pointers split across two rows. The first row has padding after `Playfield` but not after `FXLayer`. The second row has no extra padding between `UIAttach` and `PowerUpAttach`. The result is that the columns do not line up, which is probably what an auto-formatter with aligned initializer columns would flag. The fix is purely whitespace. I pad `FXLayer` to match the width of `RunwayWindow` and pad `UIAttach` to match `StyleBoard`, so each column lines up.

I am not reordering or regrouping the entries. Order matters if anything indexes `GameLayers` by position, so the eight names stay in the same sequence. The other arrays nearby, such as `PowerUpAttachPath`, `PowerUpNodes` and `UIPath`, fit on one line and need no change. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. Rerunning the formatter should leave the lines as they are.